Installing a downloaded component leaves the download on disk until it is deleted after the fact. When the installation is flushed to disk, those pages get written too, although the file is thrown away anyway. A single-file component is also copied rather than moved. I want installs to stop doing this double write. A download should go as soon as its content is staged. If something fails before that point, the download should stay so the next attempt can reuse it.

Right now install_component passes installer::install_archive and installer::install_file straight through to install_at_destination. Both keep their source. The flush of the staging area writes every unwritten page of the file system, and that includes the download's pages. install_file also opens a new file in the stage, copies the bytes and fchmods it. The installer is gaining a SourceAfterUse parameter, defaulting to Keep. So I'll add two small wrappers in this file, install_unpacking and install_moving, that pass Remove, and hand those to install_at_destination. The other callers keep the old behaviour.

On the installer side, the archive is closed and unlinked after unpacking succeeds and before swap_in_and_record. A damaged ZIP or an unknown suffix fails earlier and leaves the file in place. For a file, I rename it into the stage, but only while the name still refers to the same regular file that was fstat'ed. If the rename fails, for example across file systems, it falls back to copying. Tests should check the following. A successful archive install is removed. A failed one is kept. A moved file keeps its inode and permission bits, and its source is gone.